A few statements in the converter fuzzing helpers are laid out differently from what the project's formatter produces. These are the DllRegisterServer lookup, the ReadPart lambda in readParts and the lambda passed from readMults to readFile. The same is true of the RegCreateKeyEx call in the part-model serving helper. As a result a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

These helpers load each module with dlopen, look up DllRegisterServer and require that it returns S_OK. readParts wraps converter->ReadPart(part, bIsMetric, bIsToolMetric) in a capturing lambda. readMults queries IID_IVLMRMultConvert, releases the extra reference because the converter still holds the interface, and returns a lambda that calls ReadMult. All of that is correct. The trouble is only layout. Some lines run past the column limit, and some are wrapped where the formatter would join them. The readMults lambda body is indented relative to the statement instead of the open bracket of the readFile call, so the formatter would rewrite it.

I will simply re-lay out these spots the way the formatter expects. The registerServer declaration breaks after the equals sign. The ReadPart lambda fits on one line. The readMults lambda body is aligned under its opening argument, with the QueryInterface call wrapped inside its parentheses. The RegCreateKeyEx call in the part-model helper breaks after the assignment in the same way. I could instead add formatter-off markers or change the formatter settings to accept the current layout, but that would put exceptions into the codebase when all the formatter wants is whitespace.

No tokens change. Captures stay the same: the ReadPart lambda still captures by copy and the mult lambda still captures mult. The require conditions and the Release call stay where they are. Nothing else needs to move. No new test is needed. The existing fuzzing and converter tests should pass unchanged, and running the formatter over both files afterwards should produce no differences.